A line's remembered name look-ups are thrown away whenever a function call returns. Loops that call functions therefore re-resolve every caller line on each pass. Callers should keep what their names resolved to across such calls. A callee that creates the same locals in a different order on each call must still read its own call's variables.

Today resolveDeps reuses a memo only when the stored key equals the current namesKey(). Every variable removal bumps namesStamp_. When a call returns, its locals are removed and the stamp moves. After that, every caller line looks stale even though nothing at its indices changed. A call's own variables come last, so removing them cannot change what the caller's names found below its own count. I will keep a per-count record, removedBelow_, of the last stamp at which a variable below that count went away. In variableRemovedAt I update it for every count from i+1 up to the count before the removal. Because that function now does more, I move it out of line. Full replacement gets its own stamp, replacedAt_, which invalidates everything. The new check, namesHoldSince, also still requires the same level, the same arrays layout and the same variable count.

Simply not stamping on return would be wrong for the callee. Its lines run at the caller's count plus its locals, and the order of those locals can differ between calls. That removal is below the callee's count, so its memos must drop. The test pins both sides. Mix creates _x and _y in alternating order on odd and even calls. The caller line s = s + Mix(k) and the following line t = s + k must keep correct values, giving s 2220 and t 2226. The global g must stay 5. The builds built with TESMORA_CHECK_CACHES, which check each reuse against a fresh look-up, should also catch any wrong reuse here.